The GUI test suite has no way to drive the main window's folder tree, so nothing checks how choosing a destination folder or pressing フォルダ作成 behaves. I want shared test helpers that let a test find a child node by its display name, click through a chain of folders as a user would, and dismiss a right-click menu. Then destination-folder tests can be written and kept short.

The shared AppTest setup and teardown only start and clean up the app, and every top-level window must be gone by the end of each test. Tests for the destination tree need to go down a TShellTreeView by display names such as "マイ コンピュータ" then "/". Nodes there are probably listed lazily, so a child lookup has to expand the parent and call fetchMore when canFetchMore is true before it scans the rows. TreeChild compares each row's display text and returns an invalid index when nothing matches. TreeSelect starts from the top node at row 0, walks the names in order, and calls setCurrentIndex only once the whole chain resolves. That matches a user clicking through and drives the same current-index path that updates Edit3.

The tree probably has a context menu, and QMenu::exec blocks. For that I want a helper that arms a short repeating QTimer before the right-click. The timer closes whatever QMenu is the active popup and then deletes itself, so no window outlives the test. The declarations go in the shared test header with forward declarations. Tests should pin down the startup selection, that choosing a node sets the destination, and that a new folder is listed under the top node.